Today, when a JPEG carries no button block, the codec itself reports the problem ("sig != Tbra") through a global message host. Any caller that reads a JPEG, including tests and the hostile-input harness, therefore has to install and later restore a scripted dialog host just to keep that text from reaching a real dialog. The codec should only answer whether it found the block. The explanation for the user should come back as part of the result of opening a button, as an outcome plus a detail string, so callers decide how to show it.

Right now the JPEG test helper ReadJpeg swaps in a ScriptedDialogHost with SetDialogHost, builds a JpegCodec(100), calls ReadData, and restores the previous host on both the normal path and the exception path. It then copies the collected messages into ReadResult. The "no marker" test asserts that exactly one message, "sig != Tbra", was posted. So reading a file has a side effect on global UI state. A pure read of bytes should not have that.

The cause is that the note lives in the codec's failure path instead of in the open result. The open path is moving to a format registry. ImportButton already returns an OpenResult with an outcome. When readBlock fails, it sets NoBlock and copies the format's missingBlockNote into detail. So the text "sig != Tbra" moves onto the JPEG format entry, and the codec just returns false. I could have kept the dialog call inside the codec and left the tests swapping hosts, but then every caller stays coupled to UI. A thrown error would also be wrong: a foreign JPEG with no block is an ordinary outcome, not damage.

The helper gets much simpler. JpegCodec is now built with no arguments. It needs no try/catch or host juggling, and the messages field goes away. The finding test keeps its checks on ok, found and position, and drops the empty-messages assertion, since there is nowhere for messages to go. The no-marker test still checks that ReadData returns false for both a bare JPEG and one carrying only a foreign "Ducky" marker. For the user-facing words, it goes through ImportButton with FindFormat(ImageFormat::Jpeg). It expects OpenOutcome::NoBlock and the detail "sig != Tbra", which pins the text down where it now lives.

The same shift touches other tests. The export tests drop the dialog host around import and use ExportButton and ImportButton. The hostile-input harness now expects "refused [sig != Tbra]" instead of the old bracketed message form. I also need to check that JpegCodec's ReadData really posts nothing any more. Probably any other codec that posted a note should move its text to missingBlockNote too. The includes change from DialogHost to ButtonFile and TaboraButton, since the test now builds a button.